The preset box builds its menu by following every sub-folder of the presets folder, folder links included. A link that leads back to the presets folder, or to one of its own parents, makes the menu nest without end; several such links multiply the nesting. A link to a large outside tree, or one folder holding a huge number of files, also makes the menu enormous and slow to build. Each real folder should appear once, however many links reach it, and the menu should stay bounded in size, depth and per-folder entries, while the root's own presets remain listed.

Today the box walks the folder tree by following whatever the file system reports as a directory. A symbolic link to a directory reports as a directory, so the walk enters it like any other folder. A link back to the presets folder makes the walk start over inside itself. Seven such links, each a different path to the same place, nest in every order, which is seven factorial times. Nothing limits the number of folders, the depth, or the files read from one folder either. A harmless link to a big outside library, or one folder with thousands of files, becomes a menu no one can use and a long stall while it is built.

The fix I want identifies a folder by where it really is, not by the path the walk used to reach it. Comparing path strings is not enough. The links in the test write their targets in many ways: through a link that sits outside, relatively with "..", or with "." and ".." mixed into an absolute path. So each folder gets resolved to its real location, and the walk keeps the set of real locations it has already listed. A folder that resolves to the presets root or to anything already visited is skipped. With that, the two links to one outside folder give a single submenu, which the expected menu shows under the folder's real name, "External", next to "Factory". The "Self" link back to Factory adds nothing.

Stopping the cycles is not enough on its own, because an acyclic tree can still be huge. I'll add three bounds and make them public on ComboboxSubmenu so the tests can refer to them without copying numbers: maxFolders for the total number of submenus, maxFolderDepth for nesting, and maxFolderEntries for how many directory entries are read from one folder. Cutting off the finished menu afterwards would not do, because the cost is in reading the directories. So the bounds must stop the directory walk itself, and the per-folder bound must stop the iteration early rather than list everything and then trim.

The edge cases show up in the expected results. The total folder bound must not starve the rest of the menu. In the big-tree test the root's own A.tvp must still be listed, and the "Deep" chain must still reach the full depth bound, even though the linked tree could use up the whole folder budget by itself. The depth bound must count submenu levels, so the deepest listed preset in the chain is P at exactly maxFolderDepth, and the three levels below it are left out. Because folders come before files at each level, that deepest preset is the first entry path, which gives the test something exact to check.

The tests need help to create links. Creating symbolic links is not possible on every machine or account, so the link tests must skip with a reason instead of failing. They probably need testsupport helpers for that check, for an empty folder outside the presets root, and for making a link. I still need to check which of these already exist in the test support code. Raw relative targets are made here with juce::File::createSymbolicLink directly, because a helper would likely make the path absolute. The crowded-folder test uses no links, so it runs everywhere.

What the tests should pin down is the menu's shape, not just that it finishes. A small recursive walk over the PopupMenu counts every submenu and the deepest nesting. For the aliases case it expects exactly two submenus, the exact description, and four entries. For the big tree it expects the submenu count to equal maxFolders and the depth to equal maxFolderDepth. For the crowded folder it expects that something is listed, and no more than maxFolderEntries presets besides the folder item.